Each live window decodes the ECU's live frame into display units on its own. The configuration window, the live view, the graph, the recordings and the auto-calibration window each repeat the lambda volts, the injection times through the time base, the sensor-table temperatures, the pressures and the second-bank rule. These copies can drift and show different numbers for the same frame. I want one shared decoding in the device library that every live window uses, tested once. It also has to let each window keep its own rule for when the second bank counts.

Today the visualizza code has its own DecodeLive into a local LiveValues. It has a private volts (raw × 5 / 255) and a private ms (raw × timeBase × 0.00025 × 0.004). It maps temperatures through TempMotoreFromRaw and TemperaturaGasFromRaw, giving 0 when the count is 0. It divides pressures by ten, and it takes bank 2 only when receivedLength reaches kLiveFrameSecondBankLength. The other windows probably carry similar copies. That is how they come to disagree.

I will declare a TLiveValues and DecodeLiveValues next to DecodeLiveFrame, built on VoltsFromRaw and MsFromRaw from Scaling.h. I will not hardwire the length check inside it. The decoder takes a takeSecondBank flag, and CarriesSecondBank(frame) exposes the length rule separately. The configuration window, the live view and auto-calibration pass that rule. The graph and the recordings take bank 2 when the ECU has a second probe. When the flag is false, the bank-2 fields keep what the caller held. I also carry StatusLow, the raw temperature counts and Adaptation, so callers stop reaching into TLiveFrame directly.

Edge cases come next. Pressure division truncates toward zero, so -1239 gives -123. A 19-byte frame still holds the MAP at 17..18, but Adaptation at offset 20 reads 0. Temperature count 0 means not available. visualizza drops DecodeLive and its local FormatFixed for complib::FormatFixed, whose argument order is significant then decimals. The other windows still need a look. Tests should pin down all of these cases, both time bases, the kept bank 2 when not taken, and the sensor-table temperatures.